The mark list on the watermark page should come back whole at the next start, but today it does not. When restoring the last session, a mark whose watermark file has been deleted is quietly dropped: a further mark disappears from the list, and the first mark loses its file. On saving, reading the last-session file uses a different check than restoring does, so a mark with a missing file can make another window's changes be lost. Users should find every mark they left, in order and with its settings. A missing file should be reported when the run starts, not hidden.

`restoreRemembered` reads the last-session preset with `WatermarkFileCheck::ByTheRun`. It then filters the result with a `gone` lambda: if the first mark is a missing file, its watermark is reset, and every further mark whose file no longer exists is removed with `remove_if`. So the list the user left can shrink without any message. `rememberChanges` reads the same file with plain `ReadPreset`, which uses the default check. That check probably rejects a preset whose file is missing. When it does, `stored` falls back to `rememberedPreset_`, and whatever another window wrote since is overwritten instead of merged.

I drop the filtering and apply the preset as `ReadPreset(..., ByTheRun)` returns it. A further mark's missing file then stays in the list, and the run is where it gets named. That is better than losing part of the last state. The first mark's own file is handled apart through `rememberedOwn_`/`rememberedPreset`, so I note that in a comment rather than special-casing it here. I also pass `ByTheRun` in `rememberChanges`, so saving reads the file under the same rule as restoring. A mark with a missing file then no longer derails the merge in `MergedChanges`. In `settingsSnapshot` I add a short note about the angle, which stays as the last applied preset set it. I should still check how that fits with the angle spin box.

A test should start with no last-session file. It opens a `MainWindow`, adds a text mark, clicks a position button, sets the angle to -30, and lets the window be destroyed at the end of its scope. A second `MainWindow` must then show two marks. The second mark should be text, anchored `BottomLeft`, with `angleTenths` -300, and the list widget should count two. Other tests compare preview and window output for several marks against the batch run, which covers the multi-mark path end to end.